Filling a recordset allocates every cell block and text block from the system heap, and frees them all again when the recordset goes away. Workloads that open recordsets one after another pay that allocation cost each time. Storage freed by one recordset should be reused by the next. The peak-memory benchmark should still measure a recordset's full footprint, and the timing benchmark should give steadier numbers.

Right now CellStore::push allocates a fresh Block with plain new whenever the slot wraps to zero. After that it reaches the current block through m_blocks.back() on every push. Text storage also uses new char[], for both the standard-size kTextBlock chunks and the private blocks of long texts. I want to route these allocations through a block pool, whose take and give are declared in BlockPool.h, so freed storage can be reused. Keeping unique_ptr and giving it custom deleters keeps ownership simple. BlockDeleter hands a Block back to the pool. TextDeleter carries its byte count, because a char[] pointer alone does not know its size. It gives back only kTextBlock-sized buffers. A long text's one-off buffer goes to ::operator delete, since pooling odd sizes probably wastes memory. Because text data now needs a deleter instance, TextBlock's default member needs an explicit {nullptr, TextDeleter{0}}.

While in push I also want to cache the last block as m_tail, so the hot path skips m_blocks.back(). That pointer has to be kept in step everywhere m_blocks changes. The move assignment exchanges it out of the source, clear() resets it, and copyFrom sets it from the copied vector or to null when empty. appendDateText should switch to m_tail. The peak-heap benchmark should release the pool before measuring, so the recordset's blocks count in full. A test should pin copy, move and clear followed by further pushes.